The menu currently shows both Log in and Log out whatever the session state, so users get offered a step that makes no sense right now. It should show only the one that applies: Log in when nobody is logged in, Log out once someone is.

Right now SetPossibleFunction only hides actions in ActionList1 by tag and rights level, and a comment there says Log in and Log out both stay offered because either works in every state. That is the cause: nothing ties their visibility to the session. LoggedUserID already encodes the state, with -1 meaning nobody is logged in. So I set LoginAction visible when LoggedUserID == -1 and LogOutAction visible otherwise, right after the loop so the tag-based rule can't override it. This is better than toggling visibility separately in each login and logout handler, because every path that refreshes rights goes through SetPossibleFunction anyway. I probably still need to check that a failed login and a logout both end up calling it.

In the tests, the login case checks that visibility follows expectedId, which covers both a failed login (-1) and a successful one. The logout test checks that Log in is back and Log out is hidden, alongside the existing "Not logged in" status check.